While a merge is running in the import/export merge window, pending messages are still processed. A user can close the window mid-merge and pull the tables out from under the running merge. The close should be refused or deferred until the merge finishes, just as a second merge press already is.

Right now MergeClick guards re-entry with a function-local static flag, MergeRunning(), in the anonymous namespace. Pending messages get pumped during every record write, so the flag stops a second press from starting a nested merge. But the flag is global and private to this file's helper, so nothing else in the window can see that a merge is in progress. A close that arrives through the same message pump tears down the window and its tables while the merge still uses them.

I'll move the flag onto the window as a busy_ member. The close path can then check it and refuse, which needs a busy_ declaration in the header and a check in the window's close handling. The RAII reset now holds a reference to busy_, so early returns and exceptions still clear it. A test should show that a close request during a merge leaves the window open, that a second press does nothing, and that busy_ is false again after the merge, including when the merge fails.